The lookup list's handling of which rows it shows is bound up in the widget itself, as a private nested struct, and the list tracks the cursor's data events with its own ad-hoc rules. Move that windowing behaviour out so the list just asks it for its top row, its size, the current row's place and which record a line shows. It can then be reused, and tested on its own.

Right now DBLookupList holds a private Run with a single top field and clamp, follow and retake. The data-event handler works out current and count from listCursor() and picks follow on DataSetScrolled or retake on DataSetChanged and ActiveChanged. shownRows, recordIndex and lineText each work from run_.top and the cursor. open() forces a retake by setting top to -rows_. That sentinel trick and the scattered arithmetic make the behaviour hard to test without a widget.

I'm pulling this into a standalone RowRun in rowrun.h. It knows its cursor and its view rows and takes data events directly. The list then keeps only thin delegations to top(), size(), currentPlace() and rowAt(). setRowCount has to push rows_ through setViewRows, and open() hands over the cursor instead of using the sentinel. dataEvent now forwards info too. Tests should pin down clamping near the end and start of the data, following by one row on scroll, and centring on a jump. They should also cover a count smaller than the view and an empty or inactive cursor.